Building person links is slower than it should be. Each link builds a throwaway string for the page name and another for the years, then copies both into the page. Links appear on nearly every page, so they should be written straight into the output, with exactly the same text as now.

Today `page_name` builds a fresh `std::string`: kept bytes go in as they are, every other byte becomes `-` and two hex digits. If the result is longer than `most_name_bytes`, it is cut and ends in a hash. `append_person_link` appends that temporary. It also gets a temporary from `years_text` and concatenates it into a third string. I want a variant that writes into the caller's buffer. The catch is the cut: whether a name needs one is only known once the name is built. Each input byte gives at most three output bytes, so when `xref.size() * 3 <= most_name_bytes` no cut can happen and the bytes can be appended in place. Longer xrefs still go through `page_name`, which keeps the cut-and-hash logic in one place instead of undoing a partial append. The per-byte loop moves into a shared helper used by both paths. I do the same to years, using `to_chars` rather than `to_string`.

A test should check that `append_page_name` matches `page_name` for short xrefs, for ones right at the three-bytes-per-byte bound, and for long ones that get cut. It should also check that text already in `out` stays untouched. Years output should be unchanged when only the birth year, only the death year, both or neither are set.